The program reaches the GDAL-backed library only for raster checking, raster migration and folder migration. It has no way to get a point-layer writer for a target path from that library. Writing point layers needs that entry, and it should come through the same loaded module so it stays optional.

Today GisModule is a table of plain function pointers: checkRaster, migrateRaster and migrateFolder. The library fills it and hands it out through kolmo_gis_module. Anything the program wants from GDAL has to be a slot in that table. I want a factory that takes a std::filesystem::path target and returns an owned point-layer object. So I forward-declare PointLayerBackend, include memory, and add a makePointLayer pointer returning std::unique_ptr<PointLayerBackend>. Returning an object with its own interface keeps the per-feature calls out of the flat table. The alternative is many more function pointers and an opaque handle, which is worse. Passing unique_ptr across the library boundary assumes both sides share the same standard library and allocator. That probably holds because the build already refuses a mismatched library.

The struct layout changes, so the interface version constant that gates loading must be bumped. Otherwise an older library would be read past its table. The library side adds &kolmo::gdal::makePointLayer in matching order, since the initializer is positional. That implementation and the PointLayerBackend definition still need writing. I also need a look at where the full type is visible, so that destroying the unique_ptr is well-formed. A test should load the module, check that makePointLayer is non-null, and create a layer for a temporary path. It should also confirm that a library built with the old version is refused.